The tuner window only shows the frequency, tuning and note as text labels, and every note is named against a fixed A4. Players want a visual meter beside the existing controls, plus a reference pitch they can set themselves (for example 442 or 415 Hz). The chosen pitch should be remembered between runs.

Today Form1 declares its controls in creation order and has a fixed client area of 8040 by 5685 twips. Controls() returns only the original widgets, ending with PushButton2. Nothing lets the user change the reference pitch. The new panel belongs to the right of the existing content, so the window grows wider (11880 twips) but keeps its height, which still fits an 800 × 600 screen. In the header I forward-declare MeterPanel and add a Meter member next to the other control pointers. I also note in the Controls() comment that the meter panel comes last, because callers walking the controls by order will see it at the end.

The form source creates Meter in CreateControls and places the pitch box in the tab order after PushButton2. It saves pitch changes to the settings and loads the stored pitch in Form_Load; a bad stored value falls back to the standard pitch. The measuring view switches the meter on and off together with the points list, feeds it every reading, and passes its reference pitch on to the analysis. Tests should pin down the new window size of 792 × 379, the tab order, and that both the note label and the meter name the right note and cents for 440, 442 and 415 Hz.